Size changes, such as how much a folder grew between two scans, always print with a "." decimal separator, even where plain sizes follow the chosen separator. The window needs signed changes in the same form as sizes so they line up in one column.

Today FormatSizeChange sits in the scan-diff code and calls FormatSize(magnitude, 2) with no separator, so it always gets the default ".". It takes the magnitude by negating through uint64_t, which keeps INT64_MIN from overflowing. It writes the sign into the last blank of FormatSize's padding, so a signed change is as wide as a plain size. When there is no padding, it puts the sign in front instead. Its header comment also gives "  -12.0 KB", which does not match the two decimals it really prints. I want to move the function beside FormatSize in the formatting code and give it a decimalSeparator parameter that defaults to ".". With that default, the CLI and JSON callers keep their output, and the window can pass its own separator.

The declaration leaves the diff header. I need to check that the diff code, and anyone else who calls it, includes the formatting header. The tests should pin down five cases: a change padded with "+", a negative GB change with "," as the separator, zero with no sign, a value too wide for padding that gets the sign put in front, and INT64_MIN as "-8589934592.00 GB".